Several of the benchmark sources, and a few library files, have lines that run past the project's column limit: long calls and assignments, one-line function bodies, and chained benchmark registration calls such as `->Iterations(1)->UseManualTime()->Unit(...)` crammed onto one line. Running the formatter over these files changes them, so formatting checks fail and later edits pick up unrelated whitespace noise. These files should match what the formatter produces, with wrapped long lines, expanded short function bodies, one registration call per line and aligned trailing comments. Behaviour must not change.

The stream benchmark file behaves as intended but is laid out by hand, and several lines are long. The deadline advance in the paced loop, the `host->process(...)` call and the `report(state, "rss_growth_mib", ...)` call each run past the column limit. `BM_NonBlocking` has its whole body on one line. The `KELVANE_STREAM_BENCH` macro chains `->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond)` on one continuation line, with backslashes padded out to a wide column. The formatter would rewrite all of this, so the file fails a format check. The cause is plain: the code does not match what the formatter produces.

I could shorten lines by hand, for example with shorter local names or a helper for the registration chain. That changes code for the sake of layout and would still differ from what the tool produces. It is better to accept the formatter's output exactly. Long expressions break after `=` or `+=` and continue on an indented line. Argument lists wrap under the opening parenthesis. Short functions get a proper body. Chained builder calls go one per line, which clang-format does once the chain no longer fits. In the macro, the line continuations get re-aligned to the new, narrower longest line. None of this touches tokens, so the benchmarks register and measure the same things.

The macro is the one edge case. Every line of a macro body except the last must end in a backslash. After the split into one call per line, each new line needs its own trailing backslash, and the final `->Unit(benchmark::kMillisecond)` must still have no semicolon, because the call sites supply it. The uses `KELVANE_STREAM_BENCH(BM_NonBlocking);` and `KELVANE_STREAM_BENCH(BM_Blocking);` stay as they are.

The same pass belongs across the other benchmark sources and the library files the formatter flags, so the tree is consistent in one go. Those include the `BENCHMARK(...)` chains, `BENCHMARK_CAPTURE(BM_Walks, ...)`, the helpers `densityName` and `bytesFor`, the wrapped conditions in `dataOrganize`, and the misaligned trailing comments on the `BM_ResetAfterUse` args. Only layout should change there too. No new test is needed. The check is that the project builds, the benchmark list prints the same names, and re-running the formatter over these files leaves them unchanged.